Opening a database today only checks the schema version. A local file that needs upgrading is upgraded in place, where a cut-short upgrade can leave it damaged. A file at the right version but holding the wrong data, such as an un-reset copy of last year's archive, opens without complaint. Wanted: local files upgraded safely, and modules able to refuse a file whose content is not theirs.

Right now completaApertura runs ControllaVersione on the schema transaction and then opens the non-on-demand datasets. A version check cannot tell a year file apart from a copy of another year made by the new-year routine, because both have the same schema. I want a virtual hook, verificaContenuto, called after the version check and before the datasets open. It is empty by default, so only modules that care override it. TdmAnno, for example, compares DUMMY.ANNO with the working year, and a file that has no year yet takes it from its name. The hook refuses with a message and aborts silently. That keeps the refusal inside the existing try block.

For the upgrade, a private aggiornaInCopia runs first. It acts only when percorsoSenzaServer holds and the version is behind. It commits the schema transaction if it is active, upgrades a copy that then replaces the file, and reconnects; a failed reconnect is refused. Tests should check that a wrong-year file is refused, that a file with no year gets one, and that an outdated local file comes out upgraded.